The About dialog's link label classes and members follow a different naming style from the rest of the project. They use an unclear TKLR_ prefix, run words together (EmailLabel, e_Mail), and nearby code mixes in German names. Names should be consistent, readable English throughout, so the code is easier to follow.

The dialog header forward-declares TKLR_EmailLabel and TKLR_HttpLabel and holds them as Label_Web and Label_e_Mail. Both derive from the abstract TKLR_Link_Label, which sets the colour, underlines on hover and opens Target() on a left click. I am renaming the types to TLink_Label, TEmail_Link_Label and THttp_Link_Label, and the member to Label_Email. This is a pure rename, so behaviour stays the same: blue mail links, purple web links, and the dialog repainting both blue. Along the way I rename ui::Ressourcen_laden to Load_Resources and the test's Url_Catcher to TUrl_Catcher, and I still need to check the ui side where that function is defined.

I deliberately keep the widget's objectName as "Label_e_Mail". Something may look the widget up by that string, probably a style sheet or a findChild call, and renaming it adds risk for no gain. The tests only need the new type and member names. They should still check the palette colours, the SecureHttp designer property, the Mailto target and that only a left click fires clicked on TLink_Label.